When a dimension import setup has its code, text or host field cleared, saving the base and opening it again does not give back an empty field. The field comes back with its default instead: field 1 for code, 2 for text and 3 for host. A user who deliberately left one of these fields empty loses that choice with every save. An emptied field should read back empty. A setup that was never touched should still save and reload with its defaults, so files written earlier keep reading the same.

Today DimImportSetup::Write hands each of codeField, textField and hostField to the field definition's Write with the keys "LC", "LT" and "LH". When a definition is empty, that Write probably writes nothing, so the key does not appear in the file. On reading, a missing key means "use the default", which is fields 1, 2 and 3 for these three. An empty field and an absent key therefore end up the same once saved, and the default wins. That needs confirming in the definition's Write and in the reader.

I want to keep "missing key means default", because older files depend on it. So I won't change the reader's defaults. I also won't change the shared definition's Write, since structureField ("LP") and probably other setups use it and have no such defaults. Instead, in this Write only, an empty code, text or host field goes out as its key alone on a row. I still need to check that the reader takes a bare key as an empty definition and not as a syntax error. Non-empty fields are written as before.

The test reads a setup with "LC F1", "LT" followed by "N2" (not an item of a field definition, so the text field reads empty) and a bare "LH". It checks that code is field 1 and that text and host are empty. It then writes the setup, skips the section marker line and reads it back, and the settings must compare equal. A fresh setup must also round-trip with its defaults.